The cleanup listing and the complete-deletion result come out of the store as loosely keyed variant maps. Every caller reads them by string keys such as "jobId" or "sourcesKept". A misspelled key or a wrong type slips through silently and just yields an empty value. The cleanup page, the history page, the change-detection signature and the tests all repeat these keys. The store should hand back typed results instead, so mistakes fail at compile time and the callers read plainly. The tests should keep pinning the same behaviour.

Today `list_job_cleanup` returns a `QVariantList` of maps, and `delete_jobs_completely` returns a `QVariantMap`. `cleanup_items_signature` converts each entry with `toMap()` and pulls out "jobId", "originalFilename", "status", "existingFiles" and "sizeBytes" by name. The pages check `result.value("sourcesKept").toStringList().isEmpty()` to choose between an information box and a warning box. Any drift between the writer's keys and the readers' keys just produces defaults. The store test even has to assert the exact key set to catch that.

I am replacing these with plain structs: `JobCleanupItem`, probably declared in the store's cleanup header, and `DeletionTotals`. `cleanup_items_signature` then takes a `std::vector<JobCleanupItem>` and copies the fields straight across, and `reserve` no longer needs a cast. I am not building a typed wrapper over the map, because that would keep the string keys as the real contract. `deletion_result_text` has to accept the new totals type. `DeletionTotals` needs `operator==` so the store test can compare whole results. Switching to `std::vector` changes `size()` to unsigned. So the page's row loop casts it to `int`, and the tests compare against `2u` and `500u`.

The signature test must still prove that every shown value counts. Before, it overwrote one map key at a time. Now it uses a small lambda per field that changes one member of a copied item, and labels each case with the field name. It also checks that the same item signs the same and that a second row changes the signature. The key-set assertion in the store test goes away, since the struct's fields replace it. The remaining expectations on ids, statuses, counts and sizes, newest first, stay the same.